The help-text tests for the string functions now also run each help example and compare its result. That repeats what the string function tests already check and mixes two concerns. The help tests should only confirm that every function has its help texts.

The string help file has two tests. StringsHelp.EveryFunctionHasItsHelpTexts compares StringFunctionTable against kStringHelp through ExpectHelpTexts. The second test feeds seven example expressions (str, strzero, substr, findstr, asc, strcmp, stricmp) to NuvixTest::ExpectResults. That is the only reason the file includes script_cases.h. Whether a function gives the right result belongs in the StringFunctions tests, not in a test about help coverage. Keeping both means the same behaviour is asserted in two places, and the help file depends on the script-running helpers.

I'll drop the example test and the include. Then I have to make sure nothing checked only here gets lost. The stricmp('Alpha';'ALPHA') case probably has no equal in the function tests, so I'll add it to StrICmpComparesUpperCasedZeroTerminatedTexts. The other six probably have matching cases in the function tests already, but I still need to check that. The regex help file has the same pattern, its example test checking kRegexHelp[0].example, and it gets the same treatment.